The script runtime's timer header pulls in the game server's script services header, so the runtime layer depends on game code. The timer table's owners, the game server and the bot, should drive it through a small runtime-level interface, keeping the runtime free of game-layer includes.

Right now the timer header includes server/game/ScriptServices.h, probably only for the interface that owners use to tick timers each main-loop pass. That makes runtime code reach up into the game layer. Other files already show the split: a callbacks header has moved into runtime, and the RPC helpers that touch GameServer and PlayerPool are moving out of the RPC table file. I'll declare a tiny abstract class in this header, with a virtual destructor and one pure Process(uint32_t elapsedMs) that counts timers down by the elapsed milliseconds and runs the due ones. Then I'll drop the game include. I'm not keeping the interface in ScriptServices with a forward declaration, because the owner-facing contract belongs with the timers.

Anything that used ScriptServices.h transitively through this header now has to include it directly. At least one game file, and the one that already includes ServerStartup.h, need the timers header explicitly. A build-only check that the runtime compiles without the game headers pins this down. A test should confirm Process still runs due timers once per pass.